The offscreen Qt tests can't yet check two layouts the user sees. The first is whether the fault memory window's column headings sit over the columns of its tab-stopped list, in English and German. The second is whether the PEBB viewer's module grids show whole columns one at a time as their horizontal scroll bar moves. The test window driver can't list a window's visible labels and their positions. It can't say where a list's item text begins. It can't press a scroll bar's right arrow. These checks are wanted so layout regressions are caught without a real screen.

The driver already finds the widget bound to a control and reports its geometry in its parent's coordinates, its field text and its focus. That is not enough for the new tests. The fault memory test has to compare heading labels with list columns, so both need the same frame, which is the window. I will collect every visible QLabel under the form's widget. I map each label's origin to the window and pair it with its size and its text, converted from QString to Windows-1252 through gfx::QStringToAnsi. The test can then keep the labels whose bottom lies above the list and sort them by their left edge.

For the list columns I want the point where item text starts. The widget's outer geometry is the wrong point, because the frame and margins add an offset. The viewport's origin, mapped to the window, is closer: tab stops count from there. If the control is not a QListWidget, I throw a logic_error rather than return a wrong number. The test allows a tolerance of 8 pixels, which should cover the small padding Qt puts inside each item.

For the grids I need a real user action, not a direct setValue call on the scroll bar. I look for a visible horizontal QScrollBar among the widget's children and click near its right end, 4 pixels in and halfway down, which should hit the arrow. Then I process pending events so the grid has reacted before the test looks. The function returns false when no such bar is visible, so a grid that fits can be told apart from a failed click. The header needs new declarations and the ShownLabel struct, and the source file needs the QLabel, QListWidget and QScrollBar includes.